When a link treatment or batch project file is supplied as a stream instead of a path, any message about it refers only to the generic "Link Treatment File" or "Batch Project File". Callers need to be able to say which file it is, so errors point at the right input.

Right now OpenLinkTreatment and OpenProject open the path and then call m_Link.Build or m_Proj.Build themselves, passing the path as the name and setting m_HaveLink or m_HaveProj. The stream variants, UseLinkTreatment and UseProject, do the same work but hard-code "Link Treatment File" and "Batch Project File" as the name. A caller who has a stream from somewhere meaningful therefore can't label it. The build-and-flag logic also lives in two places for each kind of file, which makes it easy for the two to drift apart.

I'll give both Use functions a name parameter that is passed through to Build. In the header its default is the old literal, so existing callers keep compiling and behave as before. Then the Open functions can just call the Use functions with the path, and the duplication goes away. A test should check that messages from a stream source carry the given name, that they fall back to the default name when none is given, and that the path-based open still names the path.